When the host starts, it makes and locks the well folder, writes the default station set-up and opens logs before checking whether what the options name can actually be used. A wrong plug-in folder, an unusable port or a bad well folder only fails after files are already written. Everything the options name should be tried first, so that a mistaken command line leaves nothing behind, and the start-up description should say so.

Today the start sequence described in the header runs in one order. It resolves the folders, makes the well folder, tests that a file can be created in it and locks it. Then it creates the default station set-up if missing, calls sys(), and only later reaches the plug-in folder and the rest. An option that points somewhere unusable, such as a plug-in folder that was asked for, the port, or the well folder itself, is found out only after the well and set-up may already have been touched. The cause is simply that validation is spread across the sequence instead of done up front. I am adding a first step after folder resolution that tries what the options name before anything is written. I am not moving every check earlier, because things like library permissions and depth ranges need the hub loaded. Only the plug-in folder when explicitly given (the default "plugins" beside the program is left to its later handling), the port, and the well folder get tried.

Trying the well folder must not create it or leave a probe file behind, or the step defeats its purpose. The port should probably be opened and released, or kept, without a second-host race. The code that implements this still needs a look, and the header comment must list the new step. A test should give a bad plug-in folder or bad port and check that no lock file, set-up or log was created.